The live benchmark measures how fast the decoder takes frames from a TNC over TCP, for per-frame latency and for a large burst. Today it only runs with nothing being archived. The decoder can now archive what it receives, into SQLite or PostgreSQL. So we cannot tell whether archiving slows live reception, or how long the archive lags behind the decoder's output.

The benchmark should report latency and burst figures with the archive off, into a SQLite file, and into PostgreSQL when a database is provided. With archiving on, it should also report when the archive held every burst frame.

Right now the benchmark does one latency run and one burst run. Each launches the decoder through `Live::start`, with `--kiss-tcp`, `--record` and some output flags. The printed lines start with a fixed "latency" or "burst" tag. Recordings go to fixed names in the temporary directory. Nothing in the run touches the archive, so the numbers only show the decoder without it. Since the decoder can now archive live receptions, the question is what that costs. I want both measurements repeated for each archive setup, from one harness, so the results can be compared side by side.

I'll describe each run with a small struct holding a label, the extra decoder options and the archive location as text. `main` builds the list. "archive off" has no options. "archive sqlite" points `--archive` at a file in the temporary directory. A postgres entry is added only when `VANTOREL_BENCH_POSTGRES` is set. That variable holds a URI. The password has to come from ~/.pgpass or PGPASSWORD, because the decoder refuses a password on the command line as a usage error. The loop then runs latency and burst for each entry. I could have added command-line switches instead, but an environment variable keeps the positional frame counts unchanged and matches how the window benchmark chooses PostgreSQL. The output lines start with the label, padded so they line up. Recording file names include the label so the runs do not overwrite each other.

The decoder also refuses to archive without a station callsign. When archive options are present, I'll add `--station` with a different callsign for latency and for burst. The reason is deduplication: the same frame from the same station within 2 s counts as one reception. Both runs send the same frames, so with a shared station the burst's frames could merge with the latency run's frames. Distinct stations make every received frame add exactly one reception.

The decoder printing hexdump lines does not mean the frames are in the database, because the archive probably writes asynchronously. So for the burst I'll open the archive read-only with `Archive::open` and ask `readStatistics` for the reception count. I read this count before starting the burst, since the latency run has already left receptions in the same location. After the TNC thread joins, I poll every 20 ms until the count reaches the earlier count plus the burst size. I stop after 120 s measured from the start of the live run. The time reported is measured from that start, as the comment says, "counted from the first write". A read that fails returns -1, which happens if the file does not exist yet. I treat that as "not yet" rather than as an error. Polling happens before `live.end()`, so the decoder stays alive while it finishes writing.

There are edge cases. If the timeout expires, the reported time is simply about 120 s. Nothing flags that case separately, so a very large number in the output is the sign that the archive fell behind. `archivedReceptions` dereferences the result of `ArchiveLocation::fromText` without checking it. That is acceptable only because the locations are either our own path or a URI the user supplies. A bad URI would crash here, and that still needs a look. The decoder's work during the polling wait still counts toward the decoder-CPU figure, even though `cpuBeforeEnd` is read after polling. The CPU figure is then the decoder's whole CPU time, counted once `live.end()` lets it exit, as it is now.

To check the change, run the benchmark with no environment variable. It should print two latency lines and two burst lines, and only the sqlite burst line should end with "every frame archived after … ms". With `VANTOREL_BENCH_POSTGRES` set to a reachable database, it should print a third pair of lines. The archive's reception count should grow by exactly the burst size.